After a save in the desktop window, the status line only gives the plain write status. Users don't learn how many lines were deleted or where the file went. A reload also doesn't say how many checkmarks carried over and how many were lost. Both should be reported in proper, plural-aware translated wording.

The text file builds user-facing strings with translatedN and arg. Examples are slashCutWarning and scanSummary. Nothing there covers the end of a save or a reload yet. I'm adding saveSummary(dropped, target), which uses a plural form on the dropped count and puts the target in as %1. I'm also adding reloadStatus(kept, lost). It always reports the kept checkmarks. It appends a second plural sentence only when lost > 0, so a clean reload stays a single sentence. Both use QT_TRANSLATE_N_NOOP in the "quillow::text" context. That lets translation extraction find them, and the %n plural rules apply instead of hand-built number formatting.

The save flow calls saveSummary only when the outcome is Written and the session isn't unattended. It passes "-" for a stream target. Every other case keeps writeStatus. The reload caller probably derives kept and lost from the new selection() accessor, but that still needs a look. Tests should check the singular and plural forms, the lost == 0 case leaving no trailing sentence, and the target text being substituted.